The JSON report of orninfo has two gaps. A file that is not a trace at all vanishes from it: the output is an empty array, and the error appears only on stderr. A script reading the JSON cannot tell which file failed, or why. The report also gives record times only as milliseconds, with no absolute time and no statement of which clock they are on. Each named file should get an element carrying its exit status, and its error where it failed. Traces should state their clock ("UTC" or "device") and give first and last times in ISO 8601 form, both overall and per channel.

Today `inventoriesAsJson` receives only `TraceInventory` values. A file that could not be inventoried never reaches the writer, so `--json` on a non-trace prints `[]` and exits 2, and the reason is only on stderr. To fix that, the writer needs the whole outcome, so it should take `InventoryResult`. Each element should then open with `file` and an `exitStatus` taken from `exitStatusOf(result)`. When the status is not `Taken`, the element should add only `error` from `errorOf(result)` and close there. A failed file has no size, header or blocks worth printing, and fields filled with zeros or nulls would suggest a trace that is not there. The test for non-traces should then expect exactly `file`, `exitStatus` 2 and `error` equal to the same reason stderr gives.

For times, the shared text helpers no longer offer `absoluteTimeOf`, which added a pcap time base and always labelled the result UTC. That was wrong for version 7 traces, whose times are the device's own clock with no zone. The helpers now expose `clockOf`, which wraps the suite's `traceClock`, and ornfix prints through the same `recordTime` family. I want JSON to agree with that, so I'll use `recordTimeIso(clockOf(h), ms)` and not format dates myself. Next to it goes a `clock` field saying "UTC" or "device". A consumer then knows how to read a time string that carries no zone.

The edge cases come down to when a time exists at all. If the header is not known there is no clock, so `clock`, `firstTime` and `lastTime` must be null. A small `writeTime` helper built on `valueOrNull` with `h.known` covers that. The trace-level `firstMs`/`lastMs` are already null when there are no records. For the matching times I can pass a default `HeaderFacts{}`, whose `known` is false, in place of the real header when `any` is false, and the same helper yields null. Channels only exist when records do, so they only need the header check.

Since `writeChannel` now needs the header, the generic `writeList` template no longer fits its callback shape. I'll drop it and write the two short loops inline for channels and ports. A lambda capture would also work, but for two uses the plain loops read more directly. `writePort` stays as it is.

The known-content test should pin the new fields. For a version 7 trace that means `exitStatus` 0, `clock` "device", and `firstTime`/`lastTime` at the top level with no zone suffix. Each channel should also get times consistent with its `firstMs`/`lastMs`. The non-trace cases should assert the full error element, byte for byte. Other callers of `inventoriesAsJson`, probably the orninfo main, must now collect results rather than inventories and pass failures through too. That path and its exit code still need a look.